EngineState is one flat bag of fields. Program-wide settings (argument count, clock, thread count), the current run's control record, per-run report streams and counts, membership tables and paging state all sit side by side as direct members. It is hard to tell which values live for the whole program and which belong to a single run, and reasoning about what a run may touch gets harder as threading grows. The engine state should be grouped by lifetime and purpose. Every caller, including the tests, should keep behaving exactly as before.

Today the engine state holds argument_count, clock and threads as direct members, next to run (the RunControl read from the control file), respondents_present, sample_size, clusout, summary, members_a/members_b, pager and outliers. The threaded engine test sets argument_count, clock and threads straight on EngineState. Its KeepingSteps wrapper reads e.run.replications and e.run.run_number to name the files it snapshots. Nothing separates what lasts for the program from what a run resets. That is the need behind the regrouping.

I am splitting the state into named parts: settings for the program-wide knobs, run for one run (its control record, now reached as run.control, plus the report streams and respondent counts), tables for the membership areas, pages for the pager, and section for things like outliers. I could keep the flat members and add accessor functions, but that would leave the lifetimes just as blurred. Nested members make every use site say which group it touches. Mechanically the change is a rename. In this test file, the control fields become e.run.control.replications and e.run.control.run_number, and the setup writes to engine->settings.argument_count, settings.clock and settings.threads in run_at, and to settings.argument_count and settings.threads in the End-key test.

Every other reader of EngineState has to follow: the batch driver test's RecordingSteps, the label-naming test, the relabel and tabulation code, and the profile setup. Others probably exist and still need a look. The existing tests should pin behaviour down unchanged. The kept files under the "run N k K" keys, the thread-count results from run_at, and the zero exit status when End is pressed with four threads should all match as before.